Script native 151 has no handler today. Scripts that walk a folder listing can read each entry's name, attributes and time, but they cannot get the entry's second (short) name. Native 151 should return that string for entry i, or 0.

The header declares the listing natives for 149 to 165. It has NativeListName at 150 and NativeListAttributes at 152 but nothing at 151. NativeListName takes index i, looks up the CFileListEntry in g_ScriptFileList and mirrors entry->name through the host. The entry also holds a shortName, and no native exposes it yet. I'll add a sibling to NativeListName, declared between 150 and 152 with the same signature. It should read the index, return 0 on a fault, a missing host or a missing entry, and mirror entry->shortName.

The mirror key needs care. The name is mirrored with the entry pointer as its key. If I reuse that pointer for the short name, the two strings would probably collide, so I key it on &entry->shortName. ReleaseListMirrors then has to release that second key for every entry, or the mirrors leak when the list is rebuilt. A test should list a folder, fetch both names for one index and check that they are distinct strings. It should also check that an out-of-range index returns 0 and that clearing the list frees both mirrors.